Converting between 16-bit packed formats (RGB565, RGB555, RGBA4) and 32-bit byte layouts is slow today, because only the whole-byte layouts have vectorised loops. Such pairs should get a faster path that produces exactly the same bytes as the mask path, and the conversion benchmark should cover these pairs.

The converter sends whole-byte layouts such as RGBA8, BGRA8 and RGB8 through byte-shuffle kernels. Every other pair goes through ConvertByMasks. The benchmark table has one case of the second kind, RGB565 to RGBA8, marked as having no specialised loop. I'm adding vector kernels that do per-lane shifts for pairs of 16- and 32-bit pixels whose channels are at most 8 bits wide. Each channel becomes one mask plus one shift, built by MakeLaneMap from the same ChannelMap the mask path uses, so the output stays byte-identical. Channels wider than a byte have no form of that kind and keep using the masks.

The benchmark then needs cases that reach this path in each direction: widening (RGBA4 to BGRA8), narrowing (RGBA8 to RGB565), and 16-to-16 (RGB555 to RGBA4). The comment has to change too, since only the plain level still uses the masks. The correctness tests should compare each vector level against ConvertPixelsByMasks for these pairs.